While the program waits for the modem's answer to a command, anything the modem sends on its own (signal reports, new-message indications and the like) is taken as part of the reply. A modem that never answers but keeps sending signal reports therefore keeps every wait alive indefinitely, and those codes end up mixed into replies. A new-message indication that arrives during an exchange is simply lost. Waits should end on the real reply or on silence from it alone, should never run on without bound, and such codes should be kept and handled afterwards.

Today every wait goes through collectReply. It reads the modem's port with TZ__read_from_com, appends whatever arrives to the reply, and resets lastData whenever anything arrives. The idle test compares the time since lastData against the caller's limit: more than 12 seconds for TZ__send_wait, idleSecs for the other two senders. Nothing tells a reply apart from an unsolicited line. A "+CSQ:" report every second and a half therefore keeps the idle count below the limit forever, and the loop never returns. The same lines also land in the returned reply, where the completeness lambdas and later parsing see them. TZ__read_from_com itself passes raw port data straight through, so a "+CMTI:" that comes in while TZ__send_wait runs with waitFlag 0 is discarded along with the other pending input.

The root cause is that unsolicited codes are treated as reply data. I could strip them inside collectReply alone, but the engine also reads the modem through TZ__read_from_com, for example from the receive event. I would rather have one place that decides what counts as a reply. So I filter in TZ__read_from_com, and only for ctx.gintCommPort, since other ports carry no modem codes. Filtered-out lines go into the shared unsolicited-code store, where they can be served once the current exchange is over. Collecting them rather than dropping them is what keeps a new-message indication alive.

The filter needs to know which command is outstanding. A line such as "+CPIN:" or "+CSQ:" is the answer when it was asked for and a stray code when it was not. While collectReply runs I set the store's direct command to the command being waited on. Outside a wait I fall back to gclsModem->strSendCmdHdr, and to nothing when there is no modem object. That means every collectReply caller must now pass its command. TZ__cpin_query has to hold its command in a local so it can be both sent and passed. collectReply also opens an ExchangeScope, so that codes arriving during the wait are probably deferred rather than served in the middle of it. It clears the direct command on its single return path.

With codes out of the stream, data that does arrive still extends the wait, and a reply that trickles in slowly could still hold the loop for a long time. I add an overall cap of 60 seconds, measured from the start of the wait, checked next to the completeness and idle tests. I take the clock reading once per iteration so the idle test and the cap agree.

Other code has to follow. The SMS handling probably wants to open exchanges of its own around reading a new message and reloading the list, and to peek at the next queued code. The place that clears strSendCmdHdr after an unfinished listing also needs a look, since that header now steers the filter. The receive-event test should drive the modem's own port rather than another one.

Tests should pin down three things. First, a modem that only sends "+CSQ: 20,99" every 1500 ms makes each of TZ__send_wait, TZ__send_wait_secs, TZ__send_wait_reply and TZ__cpin_query return an empty string within about its idle limit plus a second. Second, TZ__send_wait with waitFlag 0 still drains the pending "OK" without waiting, while the "+CMTI:" indication stays queued as a unit. Third, the receive event still reaches the entry from the threshold on.